The Win32 viewer window has no keyboard shortcut for opening the model information dialog. Today every key press is treated the same way: Escape is passed up to the host lister so it can close, and the rest follow the existing handling. Users who want to see details about the loaded model cannot reach that information from the keyboard. The shortcut should open the info dialog and stop any playback first. It has to work whether keyboard focus is on the outer viewer window or on the OpenGL child window. All other keys, Escape included, must keep working exactly as they do now.

Right now both the root window procedure and the GL child window procedure handle WM_KEYDOWN in the same way. Each checks for VK_ESCAPE and posts it up the parent chain so the host can close the lister. The root posts to GetParent(Wnd); the GL child posts to its grandparent. Anything else goes on to whatever handling follows. No key maps to a viewer action. Since focus can sit on either window, a new shortcut has to be recognised in both procedures, or it will only work some of the time.

I plan to put the lookup in one small helper that both procedures call at the top of their WM_KEYDOWN case. The helper builds a modifier mask from GetKeyState for Shift, Ctrl and Alt, then asks the shared key table for a binding with FindViewerKey. That table lives in the viewer keys header, so the bindings stay in one platform-neutral place and are not spread across Win32 constants. If the binding's action is ShowInfo, the helper stops playback through Core().StopPlay(), opens ShowInfoDialog owned by Form->RootWnd(), and returns true so the procedure returns 0. Every other key, and every binding with a different action, returns false and falls through unchanged, so Escape forwarding is untouched. The GL child finds its form through its parent's key, and FindForm may return null, so the helper has to guard against a null form before it does any lookup. Stopping playback first keeps the animation from advancing behind a modal dialog.

Two other pieces still need writing: the key table with a ShowInfo entry, and the info dialog itself. Tests should check that the exact key and modifier combination finds ShowInfo in the table. They should also check that the same key with different modifiers does not match, and that Escape never matches a claimed action, so it still reaches the host.